Exported figures (the heat map image, the charts) always come out at the on-screen size and in the window font, and there is no way to choose the size, resolution or font before saving. Users who need figures for papers want to pick these settings on each export, with the last choices offered again.

The dialogs interface is the abstraction every window uses to ask the user things. It covers file names, progress and the error box, but it has nothing for figure settings. The viewers and the charts window need to ask for those before saving. So I add a virtual method that takes the last settings and returns optional settings, where nothing means the user cancelled. The header then has to include the figure export header that defines the settings type. The Qt implementation builds the real dialog with width, height, unit, resolution and font.

I give it a default body that returns `last` unchanged, rather than making it pure virtual. Any implementation without a dialog, such as a program driving the window or test fakes, then keeps compiling and exports with the settings as they stand. A test should check that default: it returns `last` exactly, never an empty optional. It should also check that a cancelled answer stops the save before any file name is asked for.